The end-to-end test class builds its own test bench: a temporary directory with a comm.set that puts the port on COM4 at 19200, a simulator on that port, a window that loads from the directory, a presenter that captures every message box, and a helper that polls for a while and then stops. The window is gaining a recording tool and write confirmations, and their tests need the same bench. Copying it into each new test class would let the copies drift apart. The bench should be defined once and shared by every test class that drives the window against the simulator.

Today the end-to-end test class keeps `dir_`, `sim_`, `w_` and `shown_` as private members. `start()` writes "4,19200\r\n" into comm.set in a fresh QTemporaryDir and starts a Simulator on port 4 with any extra options. It then builds the frmMain, sends its messages to `shown_`, and runs Form_Load. It stops with qFatal if the simulator is not ready or the port does not open. `poll()` sets txtTimerSet, clicks cmdOneM, waits, clicks cmdStopOnce, then waits 200 ms more for the last reply. `cleanup()` resets the window before the simulator and the simulator before the directory. That order matters, because the window holds the port the simulator serves.

I'm moving all of this into a base class in its own header, `WindowOnSimulator`, which derives from QObject. The test class then derives from it. `w_` must be accessible to subclasses, because `eventsSinceStart()` and `lastLoggedValue()` still read it. `shown_` and `poll()` should be too, since the existing tests probably call them. The teardown becomes one `reset()` that keeps the same order and also clears `shown_`, and each class's `cleanup()` slot calls it. I'm leaving the Q_OBJECT slots in the subclasses rather than putting a cleanup slot in the base. That keeps QtTest's slot discovery obvious, and a recording test class can add its own teardown around the call.

After the move, this file no longer needs QFile, QTemporaryDir, `<memory>`, `<vector>` or simulator.h. The header includes whatever the bench needs. The helpers that are specific to measuring, the CPU-time function, `lastLoggedValue()` and `eventsSinceStart()`, stay here. The tests themselves should not change, and they should still pass against the shared bench, which shows the move changed nothing. The new recording and write-confirmation tests can then use the same `start()`.